Sonvel does not remember its window layout. Every launch puts the main window back at a default size and position, and any column widths, column order and sort the user chose are lost. The window, columns and sort should come back as they were left at the next start. Users also need a way to return to the first layout. That should live in Settings as a "Layout" page with a "Reset Layout" button, listed after About and Saving.

Right now Application::openApplication works out the window's geometry on every start. It takes the primary screen's available size, or 1024×768 if there is no screen, and passes that to initialMainWindowGeometry. Nothing of the user's layout is saved. I want the main window to restore its own saved layout, with this computed geometry only as the fallback when nothing is stored. Once it can restore, it also needs a way to reset, and the natural entry point is the settings dialog. The dialog should not reach into MainWindow directly. Instead it emits a resetLayoutRequested signal from a new "Layout" page, and Application connects that signal to MainWindow::resetLayout when it opens the dialog. It only connects when a main window exists, because the dialog can in principle open without one. That keeps SettingsDialog testable on its own.

For this test file, the page list now has three entries, About, Saving and Layout in that order, and About still starts selected. A new test finds the button by the object name "resetLayoutButton". It checks that nothing is emitted before the click and exactly one signal after it, so an accidental double connection would show up. The main window tests separately need to check that column widths, positions and sort survive a restart and are forgotten after a reset. Those tests should point QSettings at a temporary directory so a real user profile is never touched.